When our event loop is stalled, pictures that peers send still arrive and wait to be handed to the picture handler. Nothing limits how many wait, or how many bytes they take, for any one sending address. A single paired host that streams pictures, or opens large transfers it never finishes, can pile up work and memory without end. Each address should have a cap on both the number of pictures waiting and the total bytes they use. A picture over the cap is refused at once with the answer "busy receiving other pictures". Other addresses must not be affected, and pictures already waiting must still reach the handler.

Today a peer's picture goes over the wire as a Resource message. Once the network side has it whole, it waits until our side hands it to the handler, which then answers with an Ack. The test harness can already pair hosts from different loopback addresses through `ask` and `use`, and it collects what the handler receives in `m_received`. As far as I can tell, nothing holds back a sender while the handler is slow. A host that keeps writing can make the queue grow as fast as it can send.

I want two per-address limits. One counts the pictures waiting for the handler: with three waiting, a fourth from the same address is taken; with four waiting, a fifth is refused. The other caps the bytes they use at the largest single frame, `NetworkEngine::kLargestFrame`. Both are tied to the sending address, not global. One noisy host should not be able to deny service to another paired host: four pictures waiting from 127.0.0.3 must not stop one more from 127.0.0.2. The byte budget counts each picture's whole frame, not only its payload. Otherwise pictures of no bytes would be free and the count limit would be the only guard. It probably also has to count transfers that are still arriving by the size they declare. Otherwise a host could reserve room with transfers it never completes.

The refusal should come straight from the network thread, with `ok` false and the error "busy receiving other pictures". That way a sender over its cap gets an answer even while our event loop is stuck. A picture that is taken is answered later by its handler, as it is now. The limit check in the engine still needs a look, to confirm that the waiting count drops once a picture is handed over, so the cap does not leak.

The edges need exact numbers. For the byte cap I fill an address with two open transfers from 127.0.0.2. The first declares `WireMessage::kStreamLimit` bytes. The second declares whatever is left of `kLargestFrame` after two resource headers, that first payload, and the frame of one picture of no bytes, plus a variable `lacking`. With `lacking` at 0, a final empty picture fits exactly and is taken. With `lacking` at 1, it is one byte short and gets "busy". This pins down that the comparison includes the boundary and that the full frame is counted.

The hard part is the test. Pictures only wait if our event loop does not run, so the usual connect helper is not enough. I plan helpers that connect from a given address and wait for writes using only blocking socket calls, plus a builder for a whole picture of no bytes. The test calls `restart` with longer scaled timeouts so the transfers that never finish are not dropped mid-test. When I expect "busy", I first block on `waitForReadyRead`, because that answer arrives without our loop. After that I poll with a `WireReader` until the Ack has been read.

Finally, the test checks that every picture that waited reaches the handler, plus the last one when it was taken, and no more. So the cap refuses new work without losing work it has already accepted.